Every adjustment cycle, the smart charging manager sends a charger the full set of commands, such as current, power and phase count. It does this even when the charger is already in that state. An overload cut on a charger at 16 A sends "maxChargingCurrent=16" before "power=false", and a charger that is already charging gets "power=true" again. These redundant actions load the integrations and fill the logs. Commands should go out only for values that actually differ from the charger's current state.

At present, the execution of a planned adjustment emits each setting unconditionally. The overload tests make this visible. Throttling a charger that is already on to 14 A produces "maxChargingCurrent=14" and "power=true". Switching a charger off that sits at 16 A produces "maxChargingCurrent=16" and "power=false". The test that waits for a current change before switching off expects "maxChargingCurrent=12" alongside "power=false". In each case the value that matches the charger's state is just noise. The same holds in the adjustment tests: a charger that stays off still gets "power=false".

The fix I want is a comparison of each planned value against the thing's state value before issuing the action. That means current against maxChargingCurrent, power against power, and phases against desiredPhaseCount. I don't want to cache the last value we sent. The adjustment test sketches a case where the charger does not take a command, and that command must go out again. Comparing against the live state covers that case, while a sent-value cache would wrongly stay silent. The order of the commands that do go out stays as it is: phases, then current, then power.

Several tests need updating. In the overload tests the expectations shrink to the differing commands. A DC charger's chargingPower still goes out because it changes. The executionOrder tests must start the charger at the other phase count so that desiredPhaseCount still appears. The old steady-cycle test becomes a data-driven one that pins down several things: the first cycle sends two commands, steady cycles send nothing, more sun sends exactly one current command, and an untaken command is repeated.